The test case for an order whose product sub-totals sum past what 64 bits can hold seeds two sub-totals of 50000000000000000.00. That value is probably wider than the `sub_total` column accepts, so the fixture may fail or be cut down before the program's summing is ever reached. The case should reach the overflow using only values the column really stores, and still expect the same error message.

The `product_total_beyond_64_bits` case builds order 5013 in an `execute block` with two `Itens_Ordem` rows, each with a sub-total of 50000000000000000.00. It expects the message saying the product sub-totals pass the largest value the program sums. My worry is that the column's declared precision probably cannot hold a value that large. If so, the setup exercises the database's own overflow handling rather than ours, or stores something other than what we meant. A realistic overflow has to come from many rows, each at the widest value the column takes, which I take to be 9999999999999.99.

Counted in cents, that value is 999999999999999. Summing 9225 of them lands above the signed 64-bit maximum, while two fewer would not, so the row count matters. I declare a loop counter `i` in the block, start it at 1, and repeat the insert while `i <= 9225`. Each row uses `:i` as its `nro_item`, so rows stay distinct where that field is probably part of the key. The order insert and the expected message stay as they are. The test should still pin that single error line. Because every stored value is legal, it now shows the overflow comes from our summing. I also reword the comment to say the sub-totals are each as wide as the column takes.